Octree files are checked on load so that every face number fits the face-flag array that Init set up. If Init is later called again with a smaller count than the object has faces, that check no longer holds. Drawing, the dynamic-light pass and the sphere test then run over a flag array that is too small. Each of these passes should refuse to work in that state. Refusals should be counted, and the misuse should be logged once. I also want a test that reads back what the light pass actually queues for the renderer, not just how many faces it lists.

The load routine validates each face index against the flag array as it exists at load time, using the size implied by FaceFlagBytes. Nothing is checked after that. DrawAABBObject, DrawDynamicLight and TestAABBWithSphere go straight to AABB_ClearFacesInfo and the recursive walks, using the object's FaceCount. A second Init with fewer flags, such as Init(8) on a cube loaded after Init(20000), leaves those walks writing and reading past the flags. The load check cannot prevent this, because the object is fine and the array changed underneath it.

I considered rejecting a shrinking Init, or growing the flag array on demand. Both push octree bookkeeping into Init, and neither covers every order of calls. The simplest invariant sits at the pass itself. I will add a private AABB_Ready(header, caller) that compares the object's FaceCount with FaceFlagBytes / 4. On a mismatch it bumps a public PassesRefused counter and returns false. It writes one message through Debug, guarded by Debug being present and by a RefusalLogged latch, so a refused pass every frame does not flood the log. The check is one comparison per pass. The constructor zeroes both new members.

Each entry point calls AABB_Ready before touching any flags. TestAABBWithSphere short-circuits into false. DrawDynamicLight keeps its frustum test in front of the readiness check, so a light that is outside the frustum returns early and does not count as a refusal. The header lookup has to move above that test so both checks can run in one condition. The refusal message names the caller and both numbers. That should make the fix (call Init with at least the largest object's faces) obvious.

In the test file, the existing flags test gets a tail. After the normal passes, it calls Init(8), calls SeeAll so the light sphere at (0,0,5) with radius 2 passes the frustum test, and runs all three passes. It then expects three refusals, zero OutputCount, and a false sphere test. That pins down that each entry point refuses independently and that nothing is listed.

The new light test uses the graphics fixture, because the light pass hands its faces to the renderer's batch tables. It loads a one-leaf tree over a unit cube. It places the light at (0.5,0,0) with radius 2, near the cube's faces as stored; the object's placement is not added. It then inspects the first textured bucket. That bucket should hold two faces with ZAABB_LIGHT_FLAGS and the two texture handles passed in. Each vertex's x and z should match the cube's corners for that face. The first mapping should be (position minus light centre) scaled by 0.25 and offset by 0.5 in u and v. The second should be z scaled the same way, with v2 fixed at 0.5. Diffuse and specular should be zero. The 0.25 is one over twice the radius. The test clears the tables and destroys the octree before closing.

The camera helper, SetCamera, moves out of this file into a shared header as ZQ_OctCamera, probably so other octree tests can pose the same game projection. The damaged-file and level tests switch to it unchanged in arguments. I still need to confirm that the shared version keeps the same defaults for the near and far planes.